The data functions in this test file build their rows in three different ways. Some chain values onto QTest::newRow, some split one row over several aligned lines, and userCommands_data defines its own local lambda just to add rows. networkSettings_data also declares its column with QTest::addColumn, while its neighbours use Columns. The mix is hard to scan and invites copy-paste mistakes. Each row should read as one call, tag first and values in column order, written the same way everywhere. Every row tag and value, and so every test run, must stay exactly as it is.

The data functions here are inconsistent. typedCommands_data, lateMessages_data and userCommands_data already declare their columns through Columns with a type list and a list of names, but networkSettings_data still calls QTest::addColumn<bool>("broken") directly. Rows are worse. typedCommands_data and networkSettings_data stream values onto QTest::newRow. lateMessages_data does the same but spreads each row over three indented lines. userCommands_data defines a local lambda, row, that takes a tag, an int, a const char * and a QString and forwards them to newRow.

I want one form for every row: a Row call with the tag followed by the values in column order, used next to Columns. Columns already exists and Row belongs beside it, so the local lambda can go. Each row then fits on one line, or wraps only where a long log string forces it. I could instead keep the lambda and copy it into each data function, but that just spreads the same few lines around. The shared helper also covers networkSettings_data, whose only value is a bool.

Types are the part that needs care. QTest checks each value against its column's declared type, and QFETCH fails at run time on a mismatch. Many values are plain string literals ("on > 1", "Down Down Return", "60") going into QString columns. The lambda relied on its QString parameter to convert log, and streaming a const char * into newRow is converted by QTest. Row has to deliver every value as the column's type: const char * and QString concatenations such as removed + "wizard AddUser 2|Tolvane - Ada" as QString, the literal 3 or 10 as int, and false or true as bool rather than some integer. I still need to check that Row does this conversion per position, probably by being tied to the same types given to Columns, and doesn't just pass arguments through untouched.

A few rows need a second look while I rewrite them. "show err\bors" must keep its backspace escape intact. "<absent>" and "> <absent>" are ordinary strings, not special values. "1 2026/03/14 10:07 AMNNow!" + ToAda relies on ToAda to make it a QString. The comments in userCommands_data about the message file not being deletable, and the ask and removed strings built before the rows, stay as they are. Tags must not change: "z drops the run, then known", "hand-edited, unchanged" and the rest keep their exact wording, since they name rows in test output.

Nothing outside the data functions changes. The test functions keep their QFETCH calls and column names ("keys", "startOn", "after", "broken", "before", "users", "steps", "log"), because Columns receives the same names as before. Other test files may adopt the same helper, but that is separate work. This file only has to build its rows through it.

The checks are that the file compiles and that the suite runs the same rows with the same outcomes. Listing the test functions with their data tags should give exactly the set that exists now, in the same order. If any row's value arrives with the wrong type, QFETCH reports it at once, so one full run of the file is enough to show the conversion works for bool, int and QString columns.